The circulation window finds copies and loans by barcode, and a reader's loans by card number, with pattern matching rather than exact comparison. A barcode or card code that contains a wildcard character can therefore bring up another copy's record or someone else's loans. Clearing a reader's returned loans also skips the operator-rights check that other destructive actions have, and the window ignores the skin's window transparency that the other windows now follow. Lookups should match exactly, clearing should be refused for operators without the right, and the window should look like the rest.

Today QueryCopyAndLoan reads the copy from [书刊库] with "[书刊条码] like" plus the quoted barcode. ShowRowInQueryMode and ShowReturnedRow build their [借还表] statements the same way, and FillReaderLoans lists a reader's loans with "[证卡编码] like". SqlText quotes the value but does nothing about LIKE's wildcards. A barcode with % or _ in it therefore matches other rows, and the window shows whichever copy or loan the record set returns first. That matters more now because the loan writes require every statement to change exactly one row, keyed by "[书刊条码]=" and "证卡编码=". If the display picks rows one way and the commit picks them another, the operator can see one copy and then have the write refuse. Barcodes and card codes are identifiers, not patterns, so plain equality is what these queries mean.

I considered escaping the wildcards and keeping LIKE. That adds an escape clause to each statement and keeps a comparison nobody wants. Equality also matches what the commit side already uses, so I am switching all four queries to "=".

ClearReaderReturnedLoans goes straight to the confirmation box and then deletes. It does not consult the operator's rights, even though the editors now gate their writes through CheckCurrentUserMay with an OperatorAction. I am adding a ClearReturnedLoans action and checking it before the confirmation prompt, so an operator without the right is told so before being asked whether to delete. The same function builds its statement from the 证卡编号框 text. ShowReturnedRow similarly takes the 读者查找条件编辑框 text into its [借还表] query. I am passing those typed values through TypedValuesFitStatement and returning early when they do not fit. I still need to check exactly what it tests and whether it tells the user itself. I expect it reports the problem, so my code can simply return. In ShowReturnedRow an early return leaves the form's fields as they were, which seems acceptable for a value that would not have produced a sensible query. Note that I only guard the reader text there. The barcode comes from the list row, not from typing.

InitCirculationWindow needs ApplyWindowAlpha(window) at the start, as the search, editor and category windows now do. It goes before the private font and tag handling, so the transparency is in place before anything else is set up.

The new includes follow from this: OperatorRights for the check, SkinCalls for the transparency and StatementValues for the value guard. I still need to look at whether ClearReturnedLoans is defined in OperatorRights and whether the rights table maps it to the right operator levels. I also need to check whether other circulation paths, such as SelectOpenLoanOfCopy, still use LIKE on a barcode.

A test should pin down a few cases. With two copies whose barcodes differ only where the other one has an underscore, looking up one must show only that copy and its open loan. A reader card with a % must list only that reader's loans. An operator lacking the clear right must get the refusal and no confirmation box, and nothing may be deleted. An operator with the right who presses cancel must still leave everything in place. Finally, a reader value that TypedValuesFitStatement rejects must leave ShowReturnedRow without running any query.